Replace All on a large file can run out of memory partway through, for example when every short match in thousands of cells becomes a very long text. The editor should not be left with only some cells changed, and it should not stop working. What is wanted is all or nothing. Either every match is replaced, or no cell changes and the user sees a clear message that there was not enough memory and nothing changed. The document must not be marked as modified, the memory the attempt used must be freed again, and a later, smaller Replace All must still work.

Today the view's OnReplaceAll calls the grid's ReplaceAll directly and then sets the document's modified flag. The grid walks the cells and uses a helper, ReplaceInItem, that copies each text cell into a CString, runs CString::Replace and writes the result back with SetText. Nothing guards that loop. If an allocation fails halfway, the cells already rewritten stay rewritten and the rest keep their old text. A CMemoryException then leaves the handler, and what the framework does with it still needs a look. Probably the user gets a generic error and a half-edited grid, and the modified flag is never set, which is worse.

The cause is that the pass builds and stores new text cell by cell, with no record of what it replaced. I do not want to estimate the needed memory in advance. The real cost depends on the allocator and on how far the text grows, so any estimate would be guesswork. I would rather let the pass run and undo it when it fails. The grid is the only place that knows which cells it touched, so ReplaceAll itself keeps the old texts, puts every cell back when memory runs out, frees what it took, and rethrows. Its header comment should say so. The view then wraps the call, with a wait cursor inside, in RunAllOrNothing. That shows "There is not enough memory to replace every match. No cell was changed." and returns early, so the modified flag is only set when the pass went through.

The replacement text itself moves into a plain function, ReplaceInCellText. It works on string views and writes into a std::wstring whose buffer is reused, which avoids a fresh CString per cell. An empty find text or no occurrence returns false and leaves the result alone. That function gets its own table test for left-to-right replacing without overlaps, for case, and for the empty cases. ReplaceInCurrentItem uses the same function and still leaves non-text cells as they are.

Some edge cases matter after a failure. Closing the dialog must still store the long replacement in the FindHistory profile. After the rollback, enough memory must be free again for a moderate Replace All under the same limit. And if the rollback itself needed much fresh memory, the whole guarantee would be undermined, so it should restore from what it already holds.

On the test side, the fixture opened its one file inline in SetUp. I pull that into an Open helper so a test can reopen find.csv with other bytes. Reopening the file that is already open probably asks about the unsaved copy, so the capture answers IDNO. I also add Lines(), which joins each row's cells with commas, so the whole grid can be compared before and after.

The new test builds 800 rows of ten "a" cells. It sets a 65536-character replacement and runs Replace All under a 64 MB address-space limit, first asserting that the limit actually reserved memory. It then checks for exactly one message box with that text, an unchanged Lines(), and a document that is not modified. Next it closes the dialog and checks Replace0 in the history. Finally it reopens the dialog, replaces with 1024 "b" characters, and checks that no new box appeared, that cell (799, 9) holds the new text, and that the document is now modified.